Tests can only break a test-server response by putting fault arguments in the request URL. They have no way to make the server itself fail chosen requests, for example the first two downloads of a pack, a set number of times. That makes retry and recovery behaviour hard to test. The test harness needs to be able to start the server with such server-side faults.

Right now the TestServer constructor takes only a root folder and optional certificates. It builds the test-server argv from those, adding --cert and --key when certificates are given, and then spawns the process. The server is getting a repeatable --fault-rule option. Each rule names text to look for in a request path, a count, and the fault arguments to apply. The harness needs some way to pass these rules through. I am adding a vector of rule strings as a third constructor parameter. It defaults to empty, so every existing caller keeps working as it is. Each entry becomes its own "--fault-rule" argument, in the given order, because the first rule that still applies wins.

I am not validating rules in the harness. The server rejects malformed rules by exiting before it listens, and that should show up as Started() being false. Tests should pin down the following. Rules only hit matching paths. They apply exactly as many times as their count. Once all rules are used up, requests behave normally. A request's own URL arguments override the rule's. Each malformed form keeps the server from starting.